Nothing checks today that each button, check box, option, line edit and menu item in the main window is wired to its own operation and runs it exactly once. A control left unconnected, connected twice, or connected to the wrong handler would still build and pass, and users would only notice when a dialog pops up twice or the wrong action runs. I want one test that walks every control and menu item, fires it, and confirms which dialogs open and in what order. For controls that open no dialog, it should confirm the one state change the control makes.

The existing tests drive the real main window against a fake MIDI system built by fakeMidi, with "Keys" as an input and two synth outputs. One test already walks the focus chain to check tab order. Nothing fires the controls themselves. The window's operations report through message boxes, prompts and file pickers, and those are modal, so a test that clicks a button would block on the first dialog. That is probably why no test covers the wiring yet.

My plan is a small subclass of MainWindow inside the test's anonymous namespace. It overrides showMessage, ask, chooseFileToOpen and chooseFileToSave, answers each at once with nothing, and appends a short record to a vector, such as "ask: <prompt>" or "open: <filter>". An empty answer makes most operations stop early, which keeps each run short and predictable. The recorded sequence is then a good fingerprint of the operation. If the handler is connected twice, the list doubles. If it is connected to the wrong handler, the prompt or filter text differs. For messages and prompts I keep only the text up to the first '\r', because some texts run over several lines and only the opening line identifies the operation. This approach needs those four methods to be virtual on MainWindow, and every dialog the window opens must go through them. I still need to check that and adjust MainWindow if it is not already so.

The test itself is table driven. Each row gives the object name, the expected dialog list, an optional setup step and an optional check afterwards. Each row gets a fresh window, so state from one operation cannot leak into the next. I look the target up with findChild by name. A QAction gets triggered. A QLineEdit gets the keystroke "3", which covers Text5. Anything else must be an enabled QAbstractButton and gets a mouse click. After that I process events, then compare the recorded list with the expected one in order. The failure message prints what was actually recorded. Because the struct holds std::functions, the file needs <functional>.

Several rows need care. Command2 starts disabled, so the setup enables it through setEnabled(Control::Command2, true), and the check confirms the button is disabled again afterwards. Command_var_hands also needs enabling first. CompasEnrera would do nothing at bar zero, so the setup sets CurrentBar to 1 through session().playState(). Command3 closes the window, so I check that it is no longer visible. Check2 should turn ShowNotesAndVoices on. Dont_map should leave its item unchecked. mapShowItem should write "Begin map" to the Text2 log exactly once, and ShowVoices should write only the separator line. Several controls need a loaded file or a chosen input device first, so they should each show exactly the "First Open a File" or "Please select an Input Device" message. A few open a prompt before that message. Text5 first reports "Last bar is 0".

I prefer this over one hand-written test per control. The table makes it obvious when a newly added control is missing, and it keeps every expectation in one place where the prompt texts and file filters can be compared side by side. Counting signal connections directly would be another option, but it would not catch a control wired to the wrong slot.

The test should pin down the exact ordered dialog list for every row, including empty lists for controls that should open none. It should also pin down the single side effect for those silent controls, and confirm that each target exists and is enabled before it is clicked. The test relies on session(), setEnabled and isChecked on the window, so I need to confirm those accessors are public, or make them public.